The command-line `run` command makes exactly one finished video from each source, so anyone who wants several different cuts of the same material has to run the batch again and again. I want to ask for N versions of each source in one run, from 1 to 99, with 1 as the default. When N is more than 1, the k-th version should be named `<name>-<k>.mp4`, and each version should use a different effect combination, opening, ending, overlay effect and audio. Progress on standard error should count every version being made, not only each source.

Today `RunArgs` has no way to say how many outputs a source should give. `ResolveRunArgs` copies `all`, `jobs`, `skipExisting` and the shard into `BatchOptions` and nothing more. `RunWithProgress` creates `ProgressReport` with a total of `items.size()`. The batch layer is probably already being changed to work on (item, variant) pairs: the queue expands each source into outputs, `PlanItem` takes the version's name and picks, and the progress observer keys on `OutputId`. Because of that, the CLI mostly needs to carry the number through and keep the totals honest.

I'll add an integer `variants` field to `RunArgs` with a default of 1 and register it as `--variants` on the run command. The help text should give the 1 to 99 range and the naming rule. I'll check the range in `ResolveRunArgs` against `kMaxVariants` instead of writing 99 into the code. If the value is out of range, it returns a Chinese error in the same style as the `-j` message, with the bad value included; otherwise it sets `options.variants`. I'm checking here rather than letting CLI11 do it so that the limit lives in one place, shared with the batch code and possibly the GUI. The progress total becomes `items.size()` times `std::max(1, inputs.variants)`. The clamp matches the batch code's own `Variants()` helper, so a zero that slips in from another path can't make the total zero. That needs `<algorithm>`. Each `itemFinished` now fires once per output, so without the multiplied total the `[done/total]` counter would go past the total and the time estimate would be wrong.

Edge cases to cover: 0, negative values and 100 are rejected, 1 and 99 are accepted, and the default of 1 keeps today's single unsuffixed output. A test should pin the error for an out-of-range value. If it's practical, it should also check that a run with variants of 3 reports a total of three times the source count.